The sequence program box accepts any typed text, so a user can enter a name that is not a program in the catalog. It should be a plain drop-down list: pick a name with the mouse, the arrow keys or by typing its first letters, and nothing else.

Today ui->SeqCB behaves as an editable combo. SeqCBChange runs from QComboBox::activated, which fires on a pick from the list or on Enter after free typing. ShowSequencerCatalog refills the list, sets the current index to findText(name), and then calls setEditText(name) so that a selected program missing from the list still shows as text. Because the box is editable, SeqCBChange can receive text that matches no catalog entry. I will make the box non-editable, wherever that property is set (the form or the constructor still needs a look). Then typing only jumps between items by their first letters. setEditText has no effect on a non-editable combo, so I drop it.

A name the list lacks now gives findText -1, and setCurrentIndex(-1) leaves the box empty. That is honest, since nothing in the list is selected. I spell out MatchExactly | MatchCaseSensitive, which is already findText's default, so a name that differs only in case is not taken as a match. SeqCBChange probably reads currentText, and that text will now always be a catalog entry. I also rewrite the comment at the connect so it describes the drop-down behaviour.

A test should check three things. Typing letters only selects existing items. A selected name absent from the catalog leaves the box empty with index -1. A name that differs only in case does not select an item.